In the grids, a cell whose text is wider than its column is simply cut off. The user cannot read the whole value without widening the column by hand. Hovering over such a cell should show the full text as a tool tip. If the model gives its own tool tip for the cell, that one should show instead. A cell whose text already fits should show nothing. Separately, a screen should be able to mark one column, such as a names column, to take up the width the other columns leave free. That setting should keep applying after the list is re-read.

The grid's item delegate today only paints, with alternating row colours and check-box columns. It does not handle help events, so the default delegate behaviour applies. That means only a model-provided ToolTipRole appears, and truncated text never does. The grid keeps hidden columns and widths in sets and maps that Reaplicar reapplies after each re-read. It has no way to keep a column stretched, because a section resize mode set directly on the header could be lost when the model is reset.

I'll override helpEvent on the delegate and move the decision into a const helper that takes the option, the index and a width. A test can then call that helper directly with a built QStyleOptionViewItem and known font metrics, with no real hover. The helper returns the model's ToolTipRole text if there is one. Otherwise it measures the display text with horizontalAdvance, adds the style's focus-frame horizontal margin plus one on each side, and returns the text only when that total exceeds the width. When the result is empty I hide any showing tip and ignore the event, so a tip from a neighbouring cell doesn't linger. When there is text I show it tied to the cell's rect in the viewport, so the tip goes away once the mouse leaves the cell. Non-tooltip events and invalid indexes go to the base class.

For stretching, I'll add a set of stretched columns beside the hidden ones and have Reaplicar set QHeaderView::Stretch for each member. This follows the same survive-the-re-read pattern as hiding and widths, which is why I'm not calling setSectionResizeMode once from the caller. Tests should pin down three things: the model tooltip wins, fitting text yields an empty string, and overflowing text yields the whole text.